The exception thrown when the server's option file cannot be read or written is called OptionFileError, while the database exceptions it sits beside are being renamed to the "Failure" form (DbError becomes DbFailure, deriving from store::Failure). The option-file exception should follow the same naming so the failure types read consistently everywhere they are thrown and caught.

In the line buffer, load throws OptionFileError with "Cannot open file " plus the path when the file cannot be opened or fully read. replace throws it with "Unable to insert a line" when the position is neither an existing line nor the one just past the end. save builds a "Cannot create file " error up front and throws it when the file or its folder is write-protected for root. The class only inherits store::Failure's constructors, so renaming it to OptionFileFailure is purely a change of name. The messages and conditions stay as they are, because tests compare the exact text shown in the error box.

Keeping an alias under the old name would leave two spellings around, so I rename outright and update every user: the class declaration and the comments next to rewriteOptionFile and relaunchServer, the using-declaration and the catch in the buffer tests, the lifecycle test, and the catch in the small server tool's main. Tests should still catch the renamed type and see the same message text. A project-wide search for OptionFileError should come up empty afterwards.